The tool that renders a stored scan reads the document's "imagescan" value straight from QryPDFOPD. That road skips the size check and the single-copy read that DocumentRoad already does, and only a private member of DocumentRoad can do that read. Code outside the class needs a plain way to run a document query and get its stored scan, or learn that there is none, with the same protections.

Right now readStoredScan is a private member of DocumentRoad. It runs the document query and returns the "imagescan" of the first row, or nothing when the server returns no row. Its body delegates to readScanDirectly in an anonymous namespace, and that function takes the scan out of the MariaDB/MySQL client's receive buffer in one copy. The main program that shows a document instead opens QryPDFOPD itself and calls value("imagescan").toByteArray(). So it bypasses that path and its refusal of oversized scans. The body does not appear to use any DocumentRoad state; it only works on the query it is given. That means it can become a free function in namespace kelvo rather than a public member, and callers don't have to build a road first. Because the declaration takes SqlQuery* and is now visible to all includers, the header should include platform/sqlquery.h rather than forward-declare SqlQuery. A pointer parameter alone does not need the full type, but the include keeps users simple.

The caller dereferences the optional directly, so a missing row would be undefined behaviour there. For its own test data that is probably acceptable, but it is worth a look. Tests should cover three cases: a row with a scan gives identical bytes, a query with no row gives nullopt, and an oversized scan on MariaDB throws PdfError before it is copied. I also need to check that refuseOversizedScan and the other DocumentRoad callers still resolve to the free function.